After the user accepts the licence and logs in, the application goes straight to building its main window with nothing on screen in between. That makes startup feel unresponsive and gives no sign of which edition is starting. A splash screen should appear after a successful login, choosing its picture by edition (Forex, Stocks, or Futures), staying up for its normal display time and closing on its own. It should respect whatever command-line choice turns it off. It must not outlive the application or crash shutdown if it is still open when the application exits.

Today `InitInstance` runs `AskLicence` and `ChooseEditionAndLogIn` and, if either fails, returns `{false, 1}`. Otherwise it moves directly to `BindLoginServices`, loading the pip spreads, the flag download and `OpenStartingWorkspace`. Nothing visible comes up between the login dialog closing and the frame appearing. The splash belongs right after login succeeds. At that point the edition is known, so the picture can be picked. The connection exists too, so its type code can be passed on. Showing it earlier would mean guessing the edition.

I'll add a private `ShowSplash` helper on `KOVApp`. It returns early unless `SplashScreen::IsWanted(m_commandLine)` allows it. It maps `GetEdition()` to the forex, stocks or futures picture, with futures as the fallback for anything else. The connection type comes from `m_api->GetConn()->GetTypeCode()`, guarded so a missing api or connection gives 0. The splash may want to place itself against the main window, which does not exist yet when it opens. So I pass a lambda that returns `m_frame.get()` at call time rather than a pointer captured now.

Lifetime is the main edge case. The splash closes itself after `kDisplayTimeMs` and probably deletes itself when it does. A raw pointer would dangle, so I hold it in a `QPointer<SplashScreen>` member in the header, which is why that header includes `QPointer` and forward-declares `SplashScreen`. In the destructor I call `delete m_splash.data()` before `m_frame.reset()`. If the splash has already gone, that deletes null, which does nothing. If it is still up, it goes before the frame it may refer to through the lambda.

While editing the includes I'll also register the how-to browser custom control next to `RegisterAppResources`. That needs `ui/HowToBrowser.h`. I'll also move the DRV include into alphabetical order. Tests should check two things. First, the edition-to-picture mapping, including that an unknown edition falls back to futures. Second, that no splash is created when the command line turns it off. It is also worth checking that destroying the app while the splash is still open, and after it has closed itself, does not crash.